Several test files repeat the same boilerplate for table-driven checks. Each one declares a local struct of input and expected output, fills an array of rows, and loops over it with EXPECT_EQ, attaching the input as the failure message. The RTF-to-HTML extraction tests do this three times. The calendar escaping, file-name, and character-reference tests do it again. The tables are what matter, and the scaffolding around them hides them. I want these tests written as plain lists of input/expected pairs, with the same coverage and the same useful failure messages, and no new struct for each test.

In the RTF extraction tests, ControlWords, RtfOnlyTextIsLeftOut and UnicodeEscapes each declare a local Row with const char* body and html. Each fills a rows[] array and runs a range-for that calls EXPECT_EQ(Body(row.body), row.html) << row.body. Body wraps the fragment in a default header, checks that the output starts with " <html>", and returns what follows. The same pattern, with different struct names and field names, appears in the calendar content-line tests, the file-name tests and the character-reference tests. Nothing is broken. The cost is noise, plus drift in naming (Row, Case, anonymous structs; in/out, name/safe, body/html).

I'm factoring the loop into a shared test header, text_cases.h, that each test file includes. It gives ExpectEachMapsTo(function, {{input, expected}, ...}), which calls the function on every input, compares the result to the expected value, and reports the input when they differ. That keeps the diagnostics the hand-written loops gave.

For the in-place transforms, such as DecodeCharReferences on a WideString, a sibling ExpectEachRewrittenTo takes a lambda that mutates its argument. I'm keeping the table as a braced initializer at the call site, not as a named array, so each test reads as its data. Where a test had sequential EXPECT_EQ calls on one function, as ParameterValue does, it fits the same helper.

Body takes a second parameter with a default header. A function with a defaulted argument won't deduce cleanly as a one-argument callable, so I'm adding BodyOf, a one-parameter wrapper that just calls Body(body), in the anonymous namespace. A lambda at each of the three call sites would work too. The named wrapper is shorter and is used three times in this file.

In the file-name tests, SafeFileName also has an overload taking a second argument, so I'm passing it through a lambda to avoid overload ambiguity. EscapeText and ParameterValue are passed directly. That probably depends on them having a single overload, which the compiler will confirm.

The edge cases are about keeping the data exactly as it is. Inputs with embedded NULs, like std::string("nul\0and bell\a go", 17) and std::string("a\0b", 3), must reach the function intact. So the helper's pair type should hold std::string, not const char*, and braced string literals must still convert. Multi-line concatenated literals, such as the field-result row in RtfOnlyTextIsLeftOut, and the comments between rows carry over unchanged. Empty expected strings like "\\bin99 xyz" → "" must still compare correctly. The standalone EXPECT_EQ calls that follow the tables stay as they are: the one that calls ExtractHtmlFromRtf directly, and the font-table one with a custom header.

The tests that verify this are the existing ones. Every row should pass exactly as before, and a deliberately broken row should still print its input in the failure. The include order in the calendar test gets tidied at the same time.